Scripts and remote-control tools cannot drive the controller while Orvix holds the serial port. People want to use irsend against a lircd-style socket (chosen with --lirc-socket) to press a key on a channel, possibly repeated at an interval, without closing the panel. A client's frames must not get mixed up with the operator's clicks. The panel must stay responsive while a repeat is running. Each client should learn whether its frames went out, and the send log should show who asked for every frame: the operator, or which client.

Today every frame the session sends belongs to the operator. PressKey and SelectChannel call Send right away. Send runs one uninterrupted group: an optional channel-select frame followed by key frames. SendFrame takes an origin, the bytes and a key, and returns nothing. A caller only learns about trouble through a thrown SerialPortError. A sequence that stretches over time has no place here, and neither does a caller that wants to be told when its frames are done. A lircd client asking for a key repeated N times with a gap between presses needs both.

The gap is the hard part. A sleep loop inside Send is the obvious approach, but it would freeze the GUI thread for the whole repeat. So I am adding SendForClient. It works from a ClientSend holding the client name, channel, key, frame count and interval, and it finishes with a ClientSendDone callback. It sends the first frames and then schedules the rest on timers. While that runs, nothing else may send, or an operator click would slip in between a client's select frame and its keys. I am adding a single queue, waiting_, a deque of start functions, and a running_ flag. Enqueue pushes a start function and calls StartWaiting when nothing is running. StartWaiting keeps popping until one of the starts sets running_ or the queue runs empty. PressKey and SelectChannel become thin: when Busy(), they enqueue PressKeyNow or SelectChannelNow. A deferred failure then has no caller left to catch it, so I wrap those queued calls in RunGuarded so any error reaches the error box, and I update the comments to say so. Keeping one FIFO for operator and client work, rather than giving the operator priority, keeps the order predictable.

Re-sending the channel-select frame before every client command would be wasteful and would keep switching the controller. I will track toldChannel_, the channel the controller last received whole on the open line, and send the select frame only when it differs. It starts at -1. The port's connected listener resets it to -1 as well, because a line that has just opened or closed has not heard any channel. For this to work, SendFrame has to report whether the frame was written whole. So it returns bool, and a new SendRun returns whether the whole group went out. Send stops after a frame the controller did not take whole, and I will document that. When a client's frame is not taken, the failure text says the controller took no frame within the write time limit.

For edge cases: a channel or key out of range throws std::invalid_argument right away, before anything is queued, so a bad request never holds up the line. done is called exactly once, on this thread. It is never called once the session has ended, so any timer callback must not outlive the object. When the repeat ends or fails, EndClientSend clears running_ and restarts the queue.

Other places need to change too. SentFrame gets a client field. FrameOriginText shows "操作员" or the client's name, and the CSV export gains an origin column. The command line gets --lirc-socket with a help line, and a LircServing piece will later connect the socket to the session. For now it is a stub that returns nothing.

Tests should check several things. An operator key pressed during a client repeat goes out after the repeat's last frame. done gets an empty failure when every frame is sent, and the not-taken text when one is not. A second command on the same channel sends no select frame, but after the port is reopened it sends one again. Out-of-range input throws and queues nothing. Destroying the session mid-repeat never calls done. Logged frames carry the client's name.